The table-driven test of how an owner and a start react to each kind of runtime folder (XDG_RUNTIME_DIR) covers another user's folder closed to the user. It does not cover the user's own folder when it is closed to the user. That case should also be named in one line, here as "erişim izni yok (%2)", and should not just fail silently. The test needs this case added and should clean up after itself so the folder can still be removed. The comment above the test should describe the cases as they now stand.

The test walks a list of cases, each with a description, a function that builds the runtime folder under a temporary root, and the expected message. For every case it sets up a holder of the profile, builds the folder, and computes the socket path with HandOverSocket::pathFor. The list already has a missing folder, a file in the folder's place, and other users' folders in several modes. It has no case for a folder the user owns with mode 0. I add that case, built with folder("run", 0), and expect the access-denied message "erişim izni yok (%2)", with the detail in the second slot and not the folder path in the first.

A folder with mode 0 causes a problem after the assertions run. The temporary root's cleanup probably cannot descend into it, so the directory would be left behind or its removal would fail. I want the permissions restored no matter how the case ends, including an early ASSERT return. So I place a qScopeGuard right after c.make, which needs QScopeGuard included. It checks HandOverSocket::standingAt(runtime) and calls chmod 0700 only when the standing is OwnFolder. Other users' folders can't be chmodded by this user anyway. Missing paths and files are not the user's folder, so the check leaves those cases untouched. I prefer this to special-casing the one entry, because any later case that closes a folder the user owns gets the same cleanup for free.

I also rewrite the comment above the test. The "closed to the user" phrase should now cover the user's own folder as well as another's. The description says the cases are made "as main makes them", not "as a start makes them". I drop "at once" because it is redundant. Any non-superuser run should show the new case producing its named message on the first try, as the other cases do, and the temporary root should be removed afterwards.